The tests for job field changes only cover a handful of setters and never check that a change is queued for saving. Changing the audio paths, the status value or the video bookmark, or clearing the output path, could stop redrawing the row or stop being written, and nothing would catch it. Every field change on a job should redraw its row exactly once and leave the store with unsaved changes. Setting a field to the value it already has should do neither. The display-name rules (dotted folders, hidden files, trailing dots) also need their own direct test.

Today `fieldChangeUpdatesOnlyThatRow` is data-driven. Each row carries a `Setter` lambda, declared as a metatype at the top of the file, plus a role and an expected value. The test applies the setter to the job at row 3. It checks that one `dataChanged` fires for row 3 and that the model's data for that role matches. Then it applies the setter again and expects no second signal. It covers progress, status message, status, output path and three video-path renames that exercise the display name. It never looks at the store, so "the row redrew" is checked but "the change will be written" is not. Several setters are missing entirely: audio paths, status value and the video bookmark.

The second gap worries me more than the first. A setter can emit its change signal and still fail to mark the job dirty. The UI would look right and the data would silently not persist. So for every setter I want three facts: one notification for row 3, none for a repeated identical value, and `m_store->hasPendingChanges()` true afterwards. For that last check to mean anything, the store has to start clean before each setter. I call `m_store->save()` at the top of each iteration and assert it succeeds.

Given that, the role-and-value table stops earning its keep. Keeping the metatype plus one row per setter would mean inventing a role and an expected `QVariant` for things like the bookmark or the audio list. Those may not map to a single role at all. A plain array of `std::function<void()>` closures over the job, walked in a loop, is simpler. It lets me drop the `Setter` metatype and its `Q_DECLARE_METATYPE`. In the loop I call each setter twice, then require the cumulative `dataChanged` count to equal the index plus one. That pins both "notifies once" and "same value is no change" in a single comparison. A `QVERIFY2` message naming the setter index makes the failing one obvious, since a loop loses the per-row names that data tags gave.

The edge cases worth including: setting the output path to a path and then to a null `QString()`. The job probably distinguishes an empty path from no value, and clearing it must still count as a change. The bookmark uses a `QByteArray` built with an explicit length of 2 from a literal starting with a NUL byte, so a comparison that treats it as a C string would wrongly see it as empty. `setStatusValue(9)` goes through the raw status setter rather than the enum one. Whether 9 is accepted as-is or clamped still needs a look in `MixJob`. Either way it must differ from the current status and so count as one change.

Display-name rules are really about `MixJob`, not the list model. Testing them through `setVideoPath` on row 3 ties them to model plumbing. I move them into a separate `displayName` data test. It builds a `MixJob` from `QUrl::fromLocalFile(path)` with an empty second argument and compares `displayName()`. I keep the dotted-folder, hidden-file and trailing-dot cases, and add a dotted folder whose file has no extension. A naive last-dot split would cut into the folder name there. This assumes the constructor and `displayName()` are accessible from the test. If they are not, that needs adjusting on the `MixJob` side.

I lose the checks that the model's role data reflects the new value, for example status mapping to `qint64(3)` for completed. If those mappings matter, they belong in a data test of their own rather than riding on the change-notification test.